The code and tests no longer match the project's formatter style. Some files have one-line function bodies, include lists out of order, and lines longer than the column limit. Some test calls are wrapped by hand in ways the formatter does not produce, so running it rewrites them. As a result, every formatting run or format check produces churn unrelated to the change being made. I want the affected sources and tests to be exactly what the formatter emits, so a format pass is a no-op, with no change to behaviour or test coverage.

In the empty-bitmap geometry test, two local helpers, `notifiedInPlace` and `intoTarget`, are called several times. Each call takes a label, a lambda that performs the operation, and the expected width and height. Today each call is written on a single line. The `AlphaFromBrightness` call is the exception: it overflows and is wrapped by hand after `s.cx`, with `s.cy` aligned under the opening parenthesis. This is not what the formatter produces. When a lambda sits in the middle of an argument list, it probably moves the whole argument list onto a continuation line after the open parenthesis. So every one of these calls gets rewritten as soon as someone formats the file.

The same mismatch appears throughout the library sources. Short bodies such as `TBitmap32::Assign`, `Empty`, `Clear()`, `FontChanged`, `BeginUpdate` and `EndUpdate` sit on one line, where the formatter wants them expanded. `<cstdint>` is listed before `<cmath>`. A continuation in `ExportTo` is off by one column. `WriteData` splits a guarded statement that fits on one line. `DrawSmoothText` wraps a signature that fits within the limit. The sample-drawing code has several lines past the limit. None of this is a bug. It is noise that makes real changes harder to review.

I could add formatter-off markers around the test calls to keep the compact one-line form, or I could reshape the helpers so the lambda comes last, which the formatter handles more gracefully. I prefer neither. Disabling the formatter locally invites drift, and reordering parameters changes the test's code for purely cosmetic reasons. Accepting the formatter's output verbatim keeps the tool authoritative and makes the next format run quiet. The layout with the arguments on their own continuation line is slightly taller, but it reads fine. The arguments for each call also sit together on one line, which makes the swapped dimensions easy to see.

The one thing to protect is meaning. In both helpers, the `RotateQuarter` cases pass `s.cy, s.cx` rather than `s.cx, s.cy`, because a quarter turn swaps the dimensions. The second in-place `RotateQuarter` call goes back to `s.cx, s.cy`. That order must survive untouched. So must the labels, which appear in failure messages, and the lambda bodies, including `b.MirrorLeftRight(&b)` and `b.MirrorTopBottom(&b)`, which exercise the self-target path. The following checks stay exactly as they are. `rec.changes` is reset to zero, and `b.Clear(0xFF123456)` must report no change on an empty bitmap.

Beyond this test file, the library sources need the matching formatter output: expanded short functions, sorted includes, and rewrapped long expressions and signatures. I should format the whole tree in one pass rather than cherry-picking files, so nothing is left that the next run would touch. I should also skim the results for anything the formatter might reflow in a way that changes a comment's sense. The include reorder should be harmless because these are standard headers, but the build will confirm it.

No new test is needed. The evidence is that the existing suite still builds and passes unchanged, including this empty-bitmap test with every label and expected size intact, and that running the formatter again over the tree produces no further edits. If there is a format check in the build, it should now pass without exceptions.